Pictures loaded by address are always decoded at their full size, even when they are shown in a much smaller view such as a thumbnail or a row image. That wastes memory and decoding time and fills the memory cache with large images. A picture should instead be decoded just large enough to cover the area it fills, keeping its aspect. A cached copy that is already big enough should be reused at once. A bigger need should decode the stored bytes again without downloading them. Views that grow should catch up, and zoomed views should keep the whole picture.

Today `ImageLoader::load` looks up the address in `m_memory` and hands back whatever image is stored there. Otherwise it queues a request, and the bytes are decoded with `decode(bytes, limit)`, where the only bound is `m_maximumDecodeSize`. Nothing in a request says how large the picture will be drawn. `ImageView::setImageWithURL` therefore always receives the whole image. A 640 x 360 picture shown in a 100 x 60 view costs the full 640 x 360 in memory and in the cache.

My plan is for every request to carry a cover size: the device-pixel size it has to fill, or empty when it wants the whole picture. The decoder takes that cover and reduces the image while keeping its aspect, so that it still covers the requested area. The memory cache records whether an entry is the whole picture. An entry answers a request only if it is whole, or if it is at least as wide and as tall as the request's cover. One alternative would be to keep several sizes per address in the cache. That costs more memory and makes the lookup harder. Another would be to always decode at the largest size ever asked for, which throws the saving away. Replacing the single entry with a larger decoding of the bytes already on disk keeps things simple. When several requests share one decoding, it uses the union of their covers, and if any of them wants the whole picture, the decoding is whole. A request that arrives after a decoding has started and needs more than it will produce is answered by a second decoding of the same bytes, which the job therefore has to keep.

There are several edge cases. A cover larger than the picture should give the whole picture, and that whole entry then serves every later cover. A view that has never been resized has no meaningful size yet, so it asks for the whole picture. Modes that do not scale, such as `Center` and `Top`, also need the whole picture. Views that are zoomed by scaling their pixels need an opt-out, `setDecodesAtViewSize(false)`. A view can also grow while its picture is on the way, or grow later, or have its content mode changed. In each case it reloads only when the new cover exceeds what it was decoded for. It asks with some headroom, so that a header stretched by a pull does not decode on every step, and it keeps the smaller picture on screen until the larger one arrives. A view that shrinks must not reload.

The tests should pin down the arithmetic and the cache behaviour. For 640 x 360, a 100 x 100 cover should decode to 177 x 100. A 50 x 50 cover should then come from memory, meaning `load` returns token 0, with the same 177 x 100 image. A 300 x 300 cover should produce 533 x 300 with cache type `Disk`. An empty cover should give 640 x 360, and a 1000 x 1000 one should then give it from memory. Throughout, the network should be asked only once. After `clearMemory`, a small request followed by a whole one should each get their own size. For the view, it should start at least its own size but below 640, grow when resized to 320 x 180, and stay idle when shrunk, while the opt-out view stays whole.

An existing cell test that expects a 240 x 180 row image will have to accept a smaller, aspect-kept image that still covers the row.